Every window the group cashier console drives on a student is handed the same request record today. That record carries the tuition cashier's own options, the "Abono a Vacaciones" tick and the weeks typed after the look-up, so the SEP cashier, the other-income cashier, the payment card and the grade cardex all receive fields that mean nothing to them. Each kind of window should be driven only with what it understands: the credential alone for most, and the tuition cashier's fuller request for that cashier. A window nobody registered for the request it is asked with should still report as not available.

Right now the console's `cobrar` fills a single `Conduccion` with the credential, `vacaciones` and `semanas`, and `conducir` hands it to `ConducirVentana`. The cashier and cardex buttons (`SSCommand1`, 2, 4, 5, 9) all build that same record through a small anonymous helper, `sobre`, which sets only the credential. So Form1, frmCobrosSEP, frmCobrosOtrosIngresos, Form5 and frmrptcardexcalifica all take one shared type whose other fields matter only to the tuition cashier. The tuition-specific options sit in the shared widgets layer, which couples every subsystem to the tuition cashier.

The conduccion header is being reworked so that registrations are keyed by request type as well as by name. `SobreAlumno` holds only the credential, and `RegistrarVentanaConducida<Peticion>` and `ConducirVentana<Peticion>` are templates. Each request type gets its own static hash, and a hook in `conduccion_interno` clears it when windows are forgotten. The tuition request moves to the tuition subsystem as `tuition::Conduccion`. In this console I therefore include `tuition/ventanas_colegiatura.h` and `widgets/conduccion.h` directly. The header stops including conduccion, so the .cpp has to pull it in itself.

I make `conducir` a member template over `Peticion` and keep its existing shape. It reads the selected row's credential for the re-read and runs `ConducirVentana<Peticion>` inside `Proteger`. When that returns false it calls `AvisarOpcionNoDisponible`, and afterwards it calls `releer`. The template is defined in the .cpp, and every instantiation comes from this file's own callers, so it does not need to live in the header. I add `conducirSobreAlumno`, which builds a `SobreAlumno` from the selected row and replaces the old `sobre` helper for SEP, other income, Form5 and the cardex. `SSCommand1_Click` drives Form1 and stays the exception. It builds a `tuition::Conduccion` with only the credential, nothing ticked and no weeks, which matches what it sent before. `cobrar` just switches to `tuition::Conduccion`.

I could have kept one record and made its tuition fields optional, but then every window would still see them. A type-erased variant would mean each driver has to check what it was handed. Per-type registries make a mismatch show up as "not registered", and the console already handles that case with the unavailable-option notice. That changes one edge case. If a subsystem registers a window under the wrong request type, the button now reports the option as unavailable instead of driving the window. The registrations for Form1 and for the non-tuition windows probably need a look, so that each uses the type the console now sends. With no selected student, the credential stays empty, as before.

The test helpers have to follow. `espiar` becomes a template whose request type defaults to `tuition::Conduccion`. The SEP spy and the Form5 interception switch to `SobreAlumno`, and the loops over `form1` iterate `tuition::Conduccion`.

The tests should pin down that SSCommand1 reaches only the tuition registry, carrying the selected credential with `vacaciones` false and `semanas` empty. The other four buttons should reach only the `SobreAlumno` registry with that credential. Each button should drive the window exactly once and leave the console's connection open, even when the driven window closes it.